The list of archived flights offers "Race..." and "Open Race..." but gives no way to open a season from it. A user who wants a season's standings should be able to reach them from the same dialog, with an "Open Season..." button next to the race buttons. Callers that do not offer seasons should keep working unchanged.

Today `FlightList::SetRaceActions` takes two callbacks: what "Race..." does with the chosen flights and what "Open Race...". It adds a button to the dialog's button box for each and keeps pointers to them, which `RaceButton()` and `OpenRaceButton()` expose for tests. Nothing in the dialog leads to a season, even though the controller is gaining a season window and a chooser for season files. I am adding a third callback, `openSeason`, to the same setter rather than a separate setter, because the three buttons belong together and are added in the same place. I default it to an empty function so existing callers still compile and get no season button. When the callback is empty, no button is created and `m_openSeasonButton` stays null. When it is set, the button behaves like "Open Race...": it accepts the dialog, then runs the action.

The definition needs the matching signature and the extra button, labelled with a new `IDS_SEASONWIN_OPEN` string. That string has to exist in every language table. The UI fixture should pass all three callbacks, so the text-fit and screenshot tests check the new button's label in each language. A test should pin down that `OpenSeasonButton()` is null when no season action is given, and present when one is.